If a peer dials our listener from its own listening port and then disappears halfway through the handshake, the kernel keeps the half-open connection and retries its SYN-ACKs for about a minute. During that time it holds the 4-tuple, so our own dial from the listening port back to that peer's port fails. The transport should instead drop the stale half-open handshake on that tuple and let the dial connect. This matters for NAT-style simultaneous dialing, where both sides reuse their listen ports. A regression test should show it works.

An existing test in this file covers a related case: a dial from the listen port frees its tuple from a silent inbound connection that has already been accepted. A handshake stuck in SYN-RECV is different. It has not been accepted, so nothing the transport owns corresponds to it yet. It lives only in the kernel as a request on the listener, and it blocks any outgoing connect on the same local and remote address pair until the SYN-ACK retries give up. The fix therefore has to reach into the listener's pending handshakes for that exact tuple when we dial with port reuse. I still need to check how the transport currently finds and clears a conflicting tuple, and extend it there rather than add a separate path.

The harder part is reproducing the state reliably. A real peer that stops answering is easiest to fake on loopback with a packet filter. If I drop the SYN-ACK on its way out, the send fails and the kernel gives up the handshake at once, so the state never persists. The drop has to happen on the input hook, matching our listener's port as source, the peer's port as destination, and only SYN|ACK flags. That needs nftables and root. So the test skips cleanly when it is not running as root or when nft is missing.

To keep the rule from touching the host, the test runs in its own network namespace. Namespaces are per thread, so the whole body runs on a dedicated std::thread that calls unshare(CLONE_NEWNET), brings lo up, and uses std::system for ip and nft. Those child processes inherit the thread's namespace. For the same reason, the helper that reads socket states uses /proc/thread-self/net/tcp and not /proc/self. It picks out lines whose local and remote addresses are 127.0.0.1 with our ports and whose state is 03 (SYN-RECV), and it returns each entry's retransmit count.

The peer's half of the handshake is a raw nonblocking socket. It is bound to the peer transport's listening port with SO_REUSEADDR and SO_REUSEPORT, then connected to our listener, and connect must report EINPROGRESS. Once the SYN-RECV entry appears, the socket is closed. A socket closed while still connecting sends nothing, so our side is left retrying into the void. I then wait until the retransmit count reaches at least 1. No peer that is still mid-handshake takes that long, so this marks the handshake as clearly stale. Both waits poll every 20 ms and give up after 10 seconds.

The test then pins down the behaviour. Dialing the peer's listen address with reuse enabled must succeed. The connection's local multiaddr must equal our listener's address, which proves the port was actually reused. The peer listener must accept the connection. Afterwards no SYN-RECV entry may remain on the tuple. Requiring that accept, and not just a completed dial, rules out a connection that only looks open on our side.

Edge cases for the implementation: only the exact 4-tuple should be dropped, and other pending handshakes on the listener must survive. A handshake that is merely slow, with no retry yet, is a judgment call. The test only commits to the retried case. Failures inside the thread use ADD_FAILURE or ASSERT, which return from the lambda, and the thread is always joined.